When addpctl fails, its error messages often quote file names or values taken straight from the user or from files. If those contain control characters, such as escape sequences, they go to the terminal raw and can garble or hijack the display. The error output should show such characters harmlessly, never pass them through.

Right now main catches three kinds of failure and writes each message to std::cerr unchanged. For a PlanError it writes every entry of problems(). For common::UsageError it writes what() and then the usage text. For any other std::exception it writes what(). Many of these messages quote file names and values that the tool refused, and those can contain anything, including escape sequences and newlines. Sending them raw lets input text move the cursor or recolour and rewrite the terminal.

I want one place that neutralises the text, so I'm routing all three through a common::shownText helper in common/Utf8.h. Each throw site could sanitise its own message, but there are many throw sites and that would be easy to miss. The fixed strings stay as they are: the "addpctl: " prefix, "the plan was not applied" line and usage(). Those are ours, not user data.

Tests should feed a file name with ESC and a newline into a failing plan and check that stderr holds no raw control bytes. Ordinary UTF-8 names should still print unchanged. I still need to check how shownText handles invalid UTF-8.